The test that a second signal runs the last words and ends the program polls with one-millisecond sleeps until the first signal is counted, then sleeps in a loop. The test suite should stop waiting by sleep-polling, so this test should not depend on it either.

Today the forked child installs a StopSignal with last words that create a marker file, and sends itself SIGTERM. It then spins on stop.Received() with one-millisecond sleeps before sending SIGINT, and waits in a one-second sleep loop for the watcher thread to end the process. The parent then requires exit status 128 + SIGINT and the marker file. The sleep-poll is only there to order the two signals, and I am removing that kind of waiting across the tests. Elsewhere the HTTP test server's loops move to a condition variable.

Here I can drop the wait entirely. Two different signals are never merged into one while pending, so sending SIGTERM and then SIGINT back to back still gives the watcher two signals: one it takes as the stop request, one as the end. The catch is order. The pending signals may reach the watcher in either order, so the ending signal can be either one, and the test has to accept 128 + SIGINT or 128 + SIGTERM. I'll print the actual status on failure. Sending the same signal twice would not work, because the two could merge into one while pending. The child should then just call pause() in a loop and let the watcher end it. The test still pins down a normal exit and that the marker file exists.